The launcher's shared state is spread across loose globals (install and tools folders, platform, dump folder, version text) and separately renewed singletons such as the preparation, update client, play chain and rebuild request. Tests that set up a scene have to know each piece by name and reset each one by hand, and it is easy to leave state behind from the previous case. The state should live in one owner, so one call renews it. The screen scene tests must keep setting up the same scenes and checking the same results.

The scene tests reach into the launcher through free variables. `set_scene` assigns `install_dir`, `tools_dir`, `platform`, `dump_dir` and `version_text` directly. It renews the preparation through `renew_preparation()` and reaches the current one through `preparation()`. The teardown clears `version_text` the same way. The done-screen and quit tests also call `preparation()` to seed the dump state, to call `change_scene` and to read back `dump_state()` and `run_stopped()`. Each of these is a separate piece of process-wide state, and nothing ties their lifetimes together.

The launcher is moving that state into one program object, reached through `program()` and renewed as a whole through `renew_program()`. Inside it, `context` holds the folders, platform, dump folder and version text, and the services sit beside it as members: `preparation`, `update_client`, `play_chain`, `full_rebuild_request` and `frame_state`. The old free names and the per-service renew functions stop being the way in, so this file has to follow. That means including the program header and rewriting every access as `program().context.x` or `program().preparation`.

I considered keeping thin accessors or aliases in the test so the bodies would change less. I prefer to spell out `program().context` and `program().preparation` at each use. The other test files in this move do the same, so the code will read alike across the suite. It also makes plain which values belong to the shared context and which are service state. I leave `screen` and `ui_lang` as they are, since they stay free globals for now. Where a test needs a fresh preparation, `renew_program().preparation.reset_prepare_state()` takes the place of `renew_preparation().reset_prepare_state()`.

Ordering inside `set_scene` needs a look. The context fields are written first and `renew_program()` is called after. If renewing the program also rebuilds `context`, the folder and platform just written would be lost. So I need to check what `renew_program()` resets. If it does reset the context, the renew has to move ahead of the assignments. The disk-space figures, `show_dump_scene_for_demo` and each `change_scene` must go to `program().preparation` after the renew, not to an object the renew throws away. Anything still holding a reference to the old preparation would point at a replaced object, so I keep every access going through `program()` on each use. The deck-package scene builds its folder and tar from `program().context.install_dir`, so that has to be written before it is read.

The other test files change in the same way. The text-drawing tests, the settings pages and the focus tests switch to the program's members. `get_game_setting` now takes `program().context` as an argument. The production code that reads these values must move as well, but that lies beyond this file.

The tests themselves should keep checking what they check now. Every scene should draw from the same inputs. The done screen should still lead on by what the folder holds and leave the expected `dump_state()`. Stopping after closing should still end the run and post a quit event only when `quit_after_stop` is set. If these pass unchanged, the new owner carries the same state the globals did. A leak between cases would most likely show up as a wrong screen or wrong dump state in the looped cases.